When the data set list in the graph window first appears, it always opens at a fixed 441 pixels. If its columns have grown wider to fit longer headings, some columns are cut off. The panel should open wide enough to show every column in full.

Today the eventFilter waits for pnlDataSets to be shown for the first time, guarded by m_dataSetsSized. It then sets Splitter1 to kDataSetsWidth on one side and the remainder of the splitter width, at least 1, on the other. The width is fixed, so when Grid2's columns add up to more than that (probably because headings in other languages are longer and the columns were resized to fit), the grid opens clipped and needs a horizontal scroll.

I want to measure what the grid actually needs: the header's total length plus twice the frame width. I then take the larger of that and kDataSetsWidth, so the familiar 441 stays the minimum and the panel only ever grows. I compute this at Show time, after the columns are sized, rather than hard-coding a larger constant. The remainder for the graph still can't drop below 1. A vertical scrollbar isn't counted, so it might still clip slightly. It's worth testing with long headings and with short ones, where 441 should still apply.